The grid's layout file is never read or written: every PID window opens at its cascade place with default texts, and its position, size, colours, threshold and font are lost between sessions. The stored layout should be restored when PIDs are announced and saved back.

To restore a stored window I need to push title, value, place, size, threshold, colours, check flag and font into a window in one call. To save it I need to read the window's current look back. So the window interface gains a Setup with those fourteen arguments and a look() accessor. The host interface gains Handle(), returning the MessageTarget passed to Setup. Every implementation of those interfaces then has to provide them, including this test's FakeWindow and fake host.

These fakes exist for tests that do not touch the layout file. So I give them the simplest bodies. Setup ignores its arguments, look() returns a default-constructed PidWindowLook, and Handle() returns nullptr. Recording values here would only duplicate the fuller fake used by the layout tests, which stores what Setup received and reports it back through look(). One thing still needs a look: if this fixture ever opens a settings file, a nullptr handle and a default look may be passed into real code paths. This file's existing tests should keep passing unchanged.